The fan slider on the menu-bar panel does not work well from the keyboard or with a screen reader. Its positions are finer than a whole RPM, so the arrow and page keys barely move the target, and an assistive tool reports a scaled number rather than RPM. Nothing names the slider after its fan. The arrow keys should step the target by 50 RPM and the page keys by 500, as the dashboard's fan sliders do. A screen reader should hear "<fan name> target" with the value in RPM. Dragging and refreshing should keep working as they do now.

Today the panel's fan tile maps each whole RPM to `FanTile::sliderScale` slider positions. Showing a target sets the slider to `rpm * sliderScale`. When the user moves it, the position is divided back down and the lower whole RPM is written, so 12349 asks for 1234. Dragging feels smooth, and every step of a drag already sends a whole-RPM target for fan 1. A refresh in the middle of a drag leaves the slider where the hand is.

The scale is what breaks the keyboard and the accessibility tree. Qt's single and page steps count in slider positions, so one arrow press moves the target by only a fraction of an RPM. To make one press move 50 RPM I would have to multiply every step by the scale. The accessible value interface would still report the raw position as the current value and the minimum step. I could override that interface to divide everything back down, but that is a second translation layer to keep in step with the first.

The simpler fix is to drop the scale and let the slider's range be the fan's RPM range. Then the single step is 50 and the page step is 500. Qt's own accessible value interface reports a current value of 1200 and a minimum step of 50 with no extra work. Writes become the slider value itself, and the rounding rule for positions between two whole RPM no longer has any meaning, so its test case goes away. I also set the slider's accessible name to the fan's name followed by "target". The target text beside the slider has to follow each key press, not only drags.

Edge cases come from clamping at the ends of the range. With a range of 1200 to 5779, End lands on 5779, not on a multiple of 50. A PageUp at the maximum stays at 5779. Home returns to 1200. Stepping from 1200 goes by 50 or 500 from where it is: 1250, then 1750, then 1700. The rule that a range is never empty still holds, with a minimum of 3000 and a maximum of 3001 instead of scaled bounds. The gauge fraction for that case is still 0. A press that cannot move the slider sends no new write, so the test only compares the last recorded target when one exists. The text must show the clamped RPM every time.

The existing drag test needs its expectations rewritten in plain RPM. The initial value is 2400, the last target equals the value moved to, and after release a refresh shows `userSetMinRPM` directly. The mid-drag refresh, the minimum of five targets per drag, and the slider hiding when Manual is left all stay as they are.

A new test should pin the key behaviour. It focuses the slider, sends Right, PageUp, Left, End, PageUp and Home, and checks the target text and the last write after each press: 1250, 1750, 1700, 5779, 5779, 1200. It then queries the accessible interface and checks the name "Left Side target", a current value of 1200 and a minimum step of 50. Other controls in the project are getting matching accessible roles elsewhere. This test only needs to cover the panel slider.